The engine wrapper loses track of runs that overlap. A start made while an engine is running, or during the short grace and notice time after it exits, is silently ignored or mixed into the old run. Its late "finished" notice can then land in the new run, and the new run's file paths get cleaned up. A huge output file is read in one go and freezes the event loop. Stopping only kills the engine itself, not what it started. Each run should stay separate, a start should say whether it was accepted, and stop should end everything the engine launched.

Today `startProcess` checks only `mIsProcessingStage`. That flag stays true from the start until `finish` runs, and `finish` itself is only scheduled `finishGrace` after the engine exits. Then `finish` clears the flag at once, but the call to `processFinishedOfEngine` waits another `finishNotice`. A start made in that gap begins a new run, and then the old notice fires while the new run is going. The controller sees a finish that is not its own. None of the deferred callbacks (`finish`, `launchFailed`, the notice) knows which run it belongs to. `finish` and `poll` also read and delete whatever `mOutDataFilePath` and `mErrorDataFilePath` hold at that moment, which the caller may already have set for the next run. The refused start returns nothing, so the caller cannot tell it was dropped.

I want an explicit stage: Idle, Running, Grace, LastRead, Notice. Each run gets a run number, and every deferred lambda captures it and returns early if the number or stage no longer matches. At start, the arguments and both file paths are copied into a per-run setup. Reading and removal then use only that copy.

A start while the engine really runs, or while another start is already waiting, is refused. It returns false and drops the arguments. A start during Grace, LastRead or Notice is accepted but queued, and it begins only after the notice has gone out. That keeps "finished" strictly before the next run, instead of refusing a perfectly reasonable back-to-back call. `isRunning` has to count a queued start as well.

The controller may destroy the wrapper inside `processFinishedOfEngine`, so I guard the queued start with a `QPointer`. The engine is the only reader of the credential files, so I clear the arguments as soon as the engine ends rather than at the notice.

For reading, `readAll` on a large file blocks everything. I read at most `kReadSliceBytes` per file per pass. If either file filled a whole slice, a zero-interval single-shot timer schedules the next slice, so the event loop breathes between slices. A `mReading` flag keeps the poll timer from starting a second chain. The last read after the grace time has to respect that flag. If a chain is already under way, it runs to the end and then calls `complete`. Otherwise it starts the chain itself. `complete` keeps the decoder flush and the trailing-line handling. It sets Notice and schedules the notice tied to the run number.

For stopping, `mTask->kill()` leaves grandchildren alive. I send SIGKILL to the engine's process group through `ChildLifetime::signalGroup`, matching the executer's new test for ending everything the engine started. I have to check that `signalGroup` refuses a task that is no longer running, since I drop the explicit state check here and the comment promises never to hit a reused process number.

Callers of `startProcess` now get a bool and should probably look at it; they need a review. Tests should pin down several things. A start during the notice window is queued, and its run begins only after exactly one finish notice for the old run. A second start while one waits is refused, and so is a start while the engine runs. A multi-slice output file arrives complete and in order. The files removed are the run's own even if the paths change meanwhile. A stale launch failure or exit from an older run does nothing. A grandchild of the engine is gone after `stopProcess`.